Searching for a slot-set limit is slow. Each value the search tries asks whether the slot among its teeth has an outline fault, and every time that check first asks whether the teeth themselves can be cut. The teeth, the bore and the settings do not change between tries; only the slot set moves. So the same tooth-cutting verdict is worked out again and again. The repeated work should be avoided during such searches. The answers, and any state the cutting check leaves behind, must stay exactly as they are now. The search should simply run faster.

SlotAmongTeethFaultOf builds `one`, a copy of the saw holding only the set being judged. It turns slots on and pinholes, bore and keyways off, then returns nothing when ToothCanBeCut(one) is false. A limit search calls this at every value it tries, so ToothCanBeCut runs each time even though nothing it reads has changed. That rule looks only at the tooth values, the bore with its keyways, and the settings. It never looks at a slot set. I will wrap the call in a helper that keeps the last verdict per thread. It will check only while messages are silenced, using installedMessages and MessagesSilenced::Silences. That is how a search runs. Outside that case I call ToothCanBeCut directly, so interactive messages still appear.

To build the key I copy `one`, then clear SlotSet and set HasSlots to kOff, so that only the slot set varies. I compare that copy with the kept one bit for bit with memcmp, and I also compare Settings() and LoopsActive. The first two are the inputs the rule reads, and the last is whether tip loops are drawn now. Comparing bits only works if SawData is trivially copyable and its padding stays stable. Assigning into a thread_local copy keeps its padding from the copy, though that is not guaranteed, so I probably need to confirm that SawData has no pointers or padding surprises. A spurious mismatch costs only a recomputation, but a false match would be wrong. On a hit I call ClearVectorUpperState, because a real call, like a kept tooth design, leaves that state cleared, and callers must see the same thing.

Tests should check several things. Repeated calls during a silenced search, with different slot sets, must give the same verdicts as calling ToothCanBeCut each time. A change to any tooth field, to the settings or to LoopsActive must force recomputation. Unsilenced calls must never read the kept value. The vector state must be cleared after a kept hit.